An incoming JSON-RPC message with arbitrarily deep nesting of arrays and objects gets fully built and then handled, and handlers copy, compare and write values recursively. Such messages should be refused while they are read, above a fixed depth. A refused request should still get an error under its id, a refused notification should be dropped, and a refused answer to one of our requests should reach its caller as an error.

Today decode_message parses the whole body through parse_json_with_repeats and only then looks at its shape. A body like a hundred thousand nested brackets therefore turns into a deep json value. Handlers that copy, compare or dump that value work recursively, so the danger is downstream, not only in the parser. I want the parse callback to refuse any container opened at or beyond a limit, so it is never built. The parser should still read the rest of the body, so an id or method that follows the deep value is still found. A header constant kMaxMessageDepth (256, counting the message object) and a too_deep flag on MalformedMessage let callers tell this refusal from other invalid requests and skip answering notifications.

Checking depth only after the message is built would be too late. A separate scan of the raw text before parsing would have to handle brackets inside strings, which the parser already handles. Edge cases: the id may come after the deep params, the top-level value may itself be too deep, and a response with an id but no method should become an IncomingResponse carrying an error so that no caller waits forever. Tests should pin down exactly limit-1 nested levels decoding and limit levels being refused, brackets inside strings, ids of both kinds placed before and after the deep value, and dropped notifications.